The program start-up test only checks that the engine starts, loops and shuts down in order. It does not notice when the sample game's start-up scripts complain about missing images, fonts or sounds, or hit Lua errors. We want the test to fail on any such complaint, so broken sample assets are caught.

The test StartsLoopsAndShutsDownCleanly runs the program and walks the captured output with FindFrom. It checks for markers such as "Begin destruction sequence" and "Cleaning memory - Done" in order. Any diagnostics the start-up scripts print in between are ignored. So a resource registered under a wrong path, or a script error, still passes as long as shutdown finishes. I will add checks that the whole output contains none of "does not exist", "Failed", "Lua Error" or "Warning". Each check prints the full output on failure, so the cause is easy to see.

Matching on message fragments is coarse. I still need to confirm that the engine's resource and script error paths really print these substrings. I also need to check that no normal log line contains "Failed" or "Warning", or the test becomes noisy. The sample game probably has references to missing assets today. Those assets or script entries need fixing alongside this, or the new assertions fail at once.